Loading a memory table from a file fails when the file uses a lone carriage return as its line ending, as some older tools and platforms do. Only the first row is recognised, and the following rows run into its value. Files should load no matter which line endings they use, including a mix of CR LF, CR and LF. Bad lines should still be reported by their correct line numbers.

Today on_load_from_file_button_clicked reads the bytes with a QTextStream, one readLine() at a time. Per line it strips NUL characters and chops trailing '\r' characters. That handles LF and CR LF, but it relies on readLine breaking on a bare CR, which evidently it does not. A file like "5:1.25\r6:2.5\r" therefore arrives as one line. Its value swallows everything after the first colon. I could keep the loop and split each line again on '\r'. That would throw off the lineNumber counting used in the skipped list, though. So I'd rather read the whole text once, still with no encoding set so the locale encoding applies. Then I remove NULs from the whole text and split on a static QRegularExpression matching "\r\n|\r|\n". Putting CR LF first in the alternation keeps it as one break, not an empty line in between. Empty pieces, including any after a trailing terminator, are still skipped.

Tests should cover a file with only CR endings, and a mixed-ending file with a bad line, to check that its number is reported as line 4. The existing CR LF and NUL cases should keep passing.